The XML reader hands whatever bytes arrive straight to libxml2. A response with an enormous number of attributes on one element, very deep nesting, or a huge body makes libxml2 work far out of proportion to its size before anything can object. Encodings are loose too. A string's characters can be misread when its declaration names some other encoding, documents may come in any encoding libxml2 knows, and XMLData can write in whatever encoding the document carries. Reading should accept only UTF-8 and UTF-16, refuse documents past fixed limits before libxml2 parses them, and always write UTF-8 that reads back.

Today parseTree refuses only an empty buffer and one larger than INT_MAX. It then calls xmlCtxtReadMemory on the raw bytes with no encoding given, so libxml2 trusts the byte-order mark and the declaration. documentWithXMLString converts the QString to UTF-8 and simply forwards it to documentWithData. If the string's declaration says ISO-8859-1, libxml2 decodes bytes that are really UTF-8 as that encoding and gets the characters wrong. XMLData uses xmlDocDumpMemory, which follows the document's own encoding. That encoding may come from the parse or from setCharacterEncoding, so the output can be something this reader would not take back.

I want two separate paths into parseTree. I'll add a flag, fromText, defaulting to false. A string's UTF-8 is already the truth, so on that path I only cap the size at a documents-bytes limit and strip a leading UTF-8 byte-order mark, which a U+FEFF at the start of the QString produces. Raw bytes go through a converter in a new input-check header, xmlDocumentAsUtf8. It accepts UTF-8, with or without a mark, and UTF-16 in either byte order, checks the declaration against the bytes, and returns a null array with a reason otherwise. That reason becomes the error message. I'd rather do this check myself than lean on libxml2's encoding switching, because afterwards the parser always sees UTF-8. I'll pass "UTF-8" as the encoding together with XML_PARSE_IGNORE_ENC so that a declaration naming anything else can't switch it.

The limits run on that UTF-8 text before a parser context exists. The damage is inside libxml2: its checks over one element's attributes grow faster than the text itself, so nothing later in parseTree can stop it in time. The scanner, xmlLimitsViolation, has to count attributes per element and nesting depth while not being fooled. An "=" or ">" inside a quoted value, a comment, CDATA or a processing instruction is neither an attribute nor a tag. An empty result means the text passes; anything else is the message. The existing DOCTYPE refusal stays as it is.

documentWithXMLString now calls parseTree itself with fromText set and builds the document from the tree, instead of going through documentWithData. elementWithXMLString passes the flag as well. XMLData switches to xmlDocDumpMemoryEnc with "UTF-8", so the declaration it writes always names UTF-8. The header comments need the same story: which bytes are accepted, that limits come first, and that an encoding set on the document is kept but never used for output. The JSON parser gets a matching size cap while I'm at it. For a QString that cap can be checked on the length before converting, since every character takes at least one byte.

Edge cases I need to cover: a string whose declaration names UTF-16 must still be read as its characters. A UTF-8 mark must be stripped rather than passed to a parser told the text is UTF-8. The size check on the text path must happen before the copy that strips the mark. Limits are counted after conversion, so UTF-16 input is measured on the same text the parser sees.

Tests should pin down the limits exactly: attributes at the limit and depth at the limit are accepted, and one attribute past or one level deeper is refused. A pathological case with 100,000 attributes is refused. Markup-like characters inside values, comments, CDATA and a processing instruction must not trip the scanner. A document one byte over the size limit must be refused with "too large" and the XML error domain. For encodings, I want UTF-8 bare, declared and with a mark, and UTF-16 LE and BE with marks, all accepted. Other encodings must be refused, and XMLData must come out as UTF-8 that parses back.